The grid's columns come out too narrow. The header strings were written with padding blanks so that each column would hold a certain number of characters, but in our font a blank is much narrower than the capitals and digits the columns actually show. Today a column sized from its header holds fewer characters than it was meant to, so values get cut off. The columns should be wide enough for the characters the header stands for. Separately, screens that load long lists row by row into the grid are slow. They need a way to put many rows in at once.

Right now setFormatString strips the alignment marker from each header and sets the column width to the header's pixel advance in the widget font plus 8. The headers carry padding blanks so the columns come out a chosen width. That width assumes a font in which a blank is half as wide as an average character. In our font a blank is narrower than that compared with the capitals and digits in the data, so the pixel advance of the padded header falls short and cells get clipped.

Measuring the header in pixels therefore can't be fixed by tweaking the margin. Instead I count characters. Each non-blank counts as one and each blank as half. I multiply that count by an average character width, taken from the advance of a sample of uppercase letters and digits divided by its length, since those are what the columns show. I round with std::lround. So that a column is never narrower than its visible title, I take the larger of this figure and the advance of the trimmed header, then add the same 8 as before. A header with no blanks still gets at least its own text width. An empty header gets 8.

For bulk loading, AddItem inserts one row at a time and fires model signals for each cell, which is what makes long lists slow. I'm adding AddItems, which takes a list of tab-separated rows. It grows the row count once, extends rowData_ with zeros, and fills the cells while a QSignalBlocker holds the model quiet. Afterward it repaints the viewport once, because the blocked signals won't trigger a repaint. Missing cells get empty text, and extra fields past columnCount are ignored. An empty list returns early. Unlike AddItem it takes no index and only appends. I should check whether the selection bookkeeping that AddItem does for inserted rows is needed here; for appended rows it probably isn't. The pending-items screen will switch to building the list and calling this.

Tests should check several things. A padded header gives a column at least as wide as its character count times the sample average. AddItems appends the right texts, fills short rows with blanks, and leaves rowCount and the row data in step.